Saving a document or merging it into another requires reading its whole committed log: changes, dependencies, ops, predecessors, texts, keys and heads. Today the only way to do that without stalling the document is to copy all of that state, which is costly on large documents. Otherwise the caller has to hold the document still until the read finishes. We want a cheap, read-only view of the committed log as it stood at one moment. It should be readable on another thread while the document keeps taking edits and commits, and merging from such a view should give the same result as merging from the live document.

Right now DocState keeps its log in plain std::vectors: `changes`, `change_deps`, `ops` and `preds`. The texts of ops sit in a TextArena backed by a `std::vector<char>`. `op_preds` hands back a `std::span<const OpId>` into the `preds` vector. Merging reads the source through `DocSource`, which exposes those vectors by const reference. So any reader of the log either aliases the live vectors, which break as soon as the document appends and reallocates, or needs a full copy.

What I want is storage that a snapshot can share while the owner keeps appending. The snapshot must never see a relocation or a mutation of anything it holds. I'm putting the four log arrays and the text bytes behind a SharedLog type in a new header. It offers `share()` to make a read-only copy, `append`, `truncate`, and `mut(i)` for the rare in-place write. The write in `integrate_change`, which fills in op ids, goes through `mut` so that shared chunks can be protected. Appending the heads to `change_deps` in `commit` becomes `append`, and `rollback` shrinks with `truncate`. Copy-on-write of the whole vector would be simpler, but the first append after a snapshot would then copy everything, which defeats the point. Chunked storage that is shared and only appended to avoids that.

Chunked storage means the log is no longer one contiguous block. That rules out `std::span` for predecessors. I'll add a small `Run<It>` holding two iterators, with begin/end/size/empty. I'll also template `op_preds` over the ops and preds containers so that both DocState and the snapshot can use it. `preds_of` then returns `auto`. Text values have the same issue: a string_view has to point at contiguous bytes. So TextArena needs to reserve a whole run for each text, its LEB128 length plus its bytes, so that a text never straddles two chunks. `add` builds the length prefix in a small buffer and copies it and the text into that run, and `at` decodes from the run's pointer.

The snapshot itself, `LogSnapshot`, is built from a DocState that has no pending ops. That way `ops` and `preds` hold only committed entries. It copies `actors` and `heads`, shares every log array, the texts and the key table, and offers `preds_of` and `head_hashes`. To avoid writing the head-hash sorting twice, I'll pull it into a helper used by both. Merging gets templated: `missing_changes` and the source adapter, renamed `LogSource<Log>`, take either a DocState or a snapshot. `merge_into` gains an overload that takes a LogSnapshot. Anything else that takes `const std::vector<Op>&`, such as `find_from_back`, has to move to the new types. The hashing and saving code still needs a look for spots that assume vectors or spans.

Edge cases: a rollback after a snapshot truncates the document's log, and that must not shrink the snapshot's view. A `mut` on an index inside a shared chunk must not be visible through the snapshot. An empty text must still take up its one-byte length run, and the memcpy of the text bytes is skipped when the text is empty. Predecessor runs for the last op end at `preds.size()`, as before.

Tests should check several things. Take a snapshot, then keep editing, committing and rolling back the document. After all that, the snapshot's changes, ops, preds, texts and head hashes must still match what they were when it was taken. Merging from the snapshot must give the same state as merging from a copy made at the same moment. Add texts long enough to cross chunk boundaries, and check that they read back intact. A threaded test that reads a snapshot while the document commits would help catch any sharing mistake.